Checking goods values against their field limits is slow. A goods write checks some fifteen values per item, and each check calls ValueDoesNotFit and builds an empty optional answer. Large writes should spend less time on the common case, where a value plainly fits, and every verdict must stay the same.

Today every value in GoodsFieldThatDoesNotFit other than IcePercent goes through the out-of-line ValueDoesNotFit for its TValueLimit, and nearly every value fits. So most of the cost is the call and the empty std::optional<std::string> that comes back. I want an inline pre-check in the header that answers only the obvious yes. It checks that Decimals is in 0..6 and the value lies between Min and Max. The NaN-safe form !(value >= Min && value <= Max) sends NaN to the full path. Then value times 10^Decimals must be a whole number strictly between -1e15 and 1e15. Any other case returns false, meaning "let ValueDoesNotFit decide", never "does not fit".

The fast path must not accept anything the full rule rejects. I am assuming the rule matches the header comment: between the bounds, a whole product below 10^15. Exact equality to the int64_t cast is enough because the magnitude bound keeps that cast in range. I should still confirm ValueDoesNotFit rounds the product the same way. A test should compare both paths across bounds, NaN, fractional steps, ±1e15 and a Decimals value outside 0..6.